The bitmap and drawing code that the skin generator relies on has moved out of the skin library into a general image library. The generator's painting helpers still refer to the skin library's bitmap, so the tool no longer builds against the reorganised headers. The generator should compile against the new location and produce exactly the same pictures as before. While touching these helpers, local variable and parameter names should follow the project's camelCase convention, matching the rest of the generator, so the code reads consistently.

Right now the painting helpers in this file all traffic in skin::Bitmap. IsTransparent reads a pixel from one. TransparentPicture and SolidPicture construct one at the requested size with 24 bits and fill every pixel. Strip lays equal-sized frames side by side by copying rows with std::copy_n. The two PaintShape overloads paint a shape with 4 x 4 sampled coverage. The matching header includes "skin/bitmap.h" and declares the same signatures. The bitmap type now lives with the image code, so every one of these references has to follow it. The header's include and declarations have to change in step, or the definitions and declarations will disagree.

I could leave a compatibility alias under the skin name and keep this file untouched. I'd rather not. The point of moving the bitmap is that general pixel code no longer belongs to the skin library, and an alias would hide that. The generator's other files are switching at the same time. The title drawing code changes its using-declaration, and the sample window painter qualifies Bitmap, ColorRef, Rect, BoundsOf and RectAt explicitly. A leftover alias would just be a second name to clean up later. So I qualify the type directly in each signature and local.

Alongside this I rename round_bottom in InsideRounded to roundBottom. That matches the camelCase locals used elsewhere in the generator, such as leftEnd, innerLeft and titleHeight. The rename makes the formatter realign the nested ternary that computes cy. It is whitespace only: the conditions, y < top + radius and then roundBottom && y > bottom - radius, stay exactly as they are. The longer qualified name also pushes the full PaintShape signature past the line limit, so it rewraps the same way in the header and the source. Neither change alters behaviour.

The real risk is whether the relocated bitmap keeps the interface this file depends on. That means the (width, height, bit depth) constructor, Pixel, SetPixel, Width, Height, and a Row that returns something std::copy_n can read from and write into with pointer offsets. I still need to confirm that in the image library's header. I also need to check that kTransparent and ToColorRef produce a value of the type Pixel and SetPixel now use, which is probably the image library's ColorRef. Any other generator sources that name skin::Bitmap, or include "skin/bitmap.h" only to get it, need the same treatment. The build files probably need the generator to depend on the image library too.

Since the intent is zero visible change, the test should compare generated pictures before and after the move and expect identical pixels. It should also cover a few specific cases. Strip with an empty frame list should still yield a zero-width, zero-height bitmap. InsideRounded with roundBottom false should leave the bottom corners square. PaintShape over the transparent colour should still paint a pixel only when half covered or more, so the edges the window shape is cut from stay hard. A plain build of the whole generator is the first check, since any missed reference to the old type fails there.